The history window gives no way to reach the run's statistics. A user reviewing past rolls has to leave it to find them, if they can be found at all. The history window should offer the statistics through a button and through its context menu, the same one right-click and the menu keys bring up. Either should open the statistics window, or bring it to the front if it is already open.

Today THistoryForm gets its ways of opening other windows through TWindowOpeners. It sets up one window-wide context menu of actions: copy, roll again, odds and the roll-expression action, with Qt::ActionsContextMenu on the form and the table's own menu switched off. I need a statistics entry in that menu and a StatisticsButton wired to the same behaviour. So I define one lambda that calls FOpeners.ShowStatistics and connect both to it. The lambda checks the std::function before calling, because an opener set without that entry, probably in tests, must not throw bad_function_call. The menu item comes from a shared NewStatisticsAction helper, not a local QAction, so other windows can offer the same item, probably with matching text and shortcut. I add it after AddRollExpressionAction so the existing order stays as it is.

Other files change too. TWindowOpeners gains the ShowStatistics member. ProgramWindowOpeners fills it and deletes StatisticsForm in DestroyOpened. main starts KeepStatisticsUpToDate early, so the window never has to take in a long run at once. The .ui file needs the button. A test should check that both the button and the menu action call the opener once, and that an empty opener is harmless.